The game's script host has no sound channels. At script engine start-up the game still reports the sound channels as not built yet, and the game settings' sound switches and volumes go nowhere. Save files and snapshots carry no sound state either, so loading a game cannot bring back what was playing. I want the script host to own the sound channels, make them reachable from the built-in functions, and apply the game settings to them at start-up. Their state should travel in saved records, and records saved before this should still load.

Today CGameScriptHost seeds the script random generator and registers the built-ins 3 to 808, and that is all its constructor does. The application's InitScriptEngine publishes the game settings as g_UserConfig and then only logs a "not built yet" line for the sound channels. WriteState writes the class-1 variables, the text flag byte, the optional text part with the held snapshot, and then the state sections. ReadState reads them back in the same order. Nothing in the host holds a CScriptSoundChannels.

I'll give the host a CScriptSoundChannels member. In the constructor, before seeding, I hook it to g_TimerManager, set the host as its owner, and publish it as g_SoundChannels. The built-ins probably reach the channels through that global. The destructor clears the global, but only if it still points at this host's channels, so a later host is not cut off. A SoundChannels() accessor hands the manager to tests. ApplySoundSettings takes a GameSettingsBlock and reads the sound, music and effect switches, the master, music and voice levels, the two class default levels, and the second-class and voice switches. It reads the levels as little-endian 32-bit values and passes them on. InitScriptEngine then calls it where the log line is now.

For the record, the layout has no slot of its own for sound. Putting the channels' state in the middle would break every existing save. So it goes at the very end, after the novel frame. WriteState adds GetSaveSize to the total and calls SaveState last. On reading, if no bytes are left after the sections, the channels are left as they are. If bytes remain and RestoreState fails, ReadState returns 3, the same as a damaged section. The header comments need updating for the new tail and for the changed claim that trailing bytes are ignored. This also touches base/game_settings.h and the little-endian include.

The record tests must now expect a quiet-channel tail, kQuietSoundSize, on every record and snapshot. Checks that relied on record.back() being the text flag should use record[kVariablesSize] instead. A new test with a fake sound system should show three things: g_SoundChannels points at the host's channels, a playing channel survives a write and a read, and a record that ends before the sound part leaves the channels untouched.